The ANDI reader passes any non-empty bytes, including netCDF-4 (HDF5) files and plain text, straight to the netCDF library. It should refuse anything that is not classic netCDF before parsing. A netCDF-4 file should get a reason that names it, and the tests should pin both refusal messages.

Today NcDataset refuses only empty input and then hands the bytes to nc_open_mem. So a text file or an HDF5 file reaches the library and fails with its generic "not a readable netCDF file" error. A netCDF-4 file is HDF5 underneath, and the HDF5 library is not built to take hostile input. I want such files refused before anything parses them. Checking the magic bytes myself is cheap and gives a clearer reason than whatever nc_open_mem reports. I match the eight-byte HDF5 signature first and say "a netCDF-4 (HDF5) file". After that I require "CDF" followed by a version byte of 1, 2 or 5, which covers the classic formats, and refuse everything else with "not a netCDF file". Input shorter than four bytes has to fail too, which the size check handles.

In RefusesBadFilesWithAReason, the text case now expects "not a netCDF file" rather than "not a readable…". I add a "CDF\x01garbage" case so the library's own failure is still covered, and a 12-byte HDF5 signature case. That string holds NULs, so it needs an explicit length. The cut-off and header-only cases are untouched.